The export command-line tool starts a background thread that reads the system's font configuration, before the application object even exists. Every path that reaches a font must remember to wait for that thread first, or the configuration is read twice at once. Paths that never touch fonts, such as help, version and early errors, can end the process while the thread is still running. The tool should start on a single thread and behave exactly as before otherwise.

Today `main` creates a `FontConfigPreload` as its first object. On builds with fontconfig, it runs `FcInit()` on a `std::jthread`. The object is then passed into `runCommandLine`, which calls `wait()` in two places: before `listFonts` for ListFonts, and after `readSettingsFile` on the export path. Help, version and the parse-error return do not wait. They hand their exit code to `endProcess`. If that ends the process without unwinding `main`, which is likely, the jthread's joining destructor never runs and fontconfig may still be initialising. The header's rule "wait() before the first font" is also a trap: any new path that loads a font and forgets the call reads the configuration concurrently with Qt. I could add waits to every branch, but the saving is only overlap during startup. Every return path then carries an obligation, so I would rather drop the mechanism. Qt's font database calls the same initialisation itself when it first needs fonts.

So I drop the parameter from `runCommandLine`, both `wait()` calls and the object in `main`. I also delete the class, its `<thread>` include and the fontconfig include from the font code. Any other program that constructs the class still needs checking, and so does whether the build still needs fontconfig linked or `GLYFRAX_HAVE_FONTCONFIG` defined. A test should pin down that font listing and export still find system fonts, and that help and version exit cleanly with code 0.